The database info window keeps its tab control, its Copy button and its OK button as class members. Nothing reads them after construction except to set the Copy icon and select the first page. The header also exposes accessors for the page control, the list views and the copy button. These make the class surface look bigger and more stateful than it is, and they invite outside code to reach into the window's widgets. The constructor should keep only the state the window really needs across its lifetime, with no change to what the user sees.

Today the TfrmDBInfo constructor creates a QTabWidget and stores it in FPageControl. The lambda that builds each tab page captures `this` only so it can parent new pages to that member. After the three pages are added, LayOutInfoWindow returns a TKVInfoWindowButtons. The constructor copies its Copy and Ok pointers into FCopyToClipboard_Btn and FOkBtn and wires the copy click to CopyToClipboard_BtnClick. Further down, it sets the copy icon from dmMain when dmMain exists and selects page 0. After that, FOkBtn is never touched in what I can see. FPageControl and FCopyToClipboard_Btn are used only within the constructor itself, apart from the public accessors in the header.

The need here is tidiness, not a bug fix. The members outlive their only use, and the public getters (PageControl, DataBaseInfoListView, IncludeDataListBox, StatDBInfoTreeView, CopyToClipboardBtn) expose internals. Those getters probably existed for tests or callers poking at widgets. I still need to search the project for callers before dropping them. The same pattern appears in TfrmItemInfo and TfrmPackageInfo, so I will apply the same treatment there to keep the info windows consistent.

My approach is to make the tab widget a local `pages` and have the page lambda capture `pages` by value instead of `this`. I will keep the `buttons` struct returned by LayOutInfoWindow alive as a local through the end of the constructor, so the later icon call can use `buttons.Copy` directly. Qt parenting already owns these widgets, so dropping the raw pointers changes no lifetimes. I could keep FPageControl and simply delete the unused FOkBtn, but that leaves half the problem. The members that remain, the list and tree views and FDBInfo_IBQuery, are genuinely used by the Load routines and InfoLines, so they stay.

Edge cases are small. The icon line still runs only when dmMain is non-null. It must come after LayOutInfoWindow, and the `buttons` local guarantees that, because it is declared earlier in the same scope. The object names "DBInfo_PageControl" and the tab sheet names stay unchanged. Anything that finds widgets via findChild by name therefore keeps working, and that is the natural replacement for removed accessors in tests.

Beyond this constructor, the header needs the accessors and the FPageControl, FOkBtn and FCopyToClipboard_Btn members removed, along with any forward declarations that become unused. The package-info header gets matching trims. Existing tests that call the removed getters need to switch to findChild by object name. A test should construct the window, find "DBInfo_PageControl" and check it has three tabs with index 0 current. It should also find the copy button and verify that clicking it puts InfoLines on the clipboard, one line each with a trailing break.